When the race clock runs out after the player's result is already decided (for example a first place under a mod's negative place to finish, where the race keeps running), the scripts never hear that time ran out. They should always be told, so each mod's scripts can decide what that means.

Right now `CPLevel::Update` clamps `timeLeft` to zero when it goes negative and sets `levelFailedSent`. It only routes "level_failed" to "main" if `m_clock.PlayerRaceDone()` is false, and that means neither `raceOver` nor `resultDecided` is set. A decided result therefore swallows the time-out entirely. The engine is judging what a time-out means, but that judgment belongs to the scripts. I will route the command whenever the clock first goes negative. `levelFailedSent` still keeps it to one send, and the clamp stays. I am not adding another case to the condition, because any special case in the engine leaves some mod unable to react.

Once nothing relies on `resultDecided` being folded in, `PlayerRaceDone` has no reason to exist. Its other use is in `UpdateTimeTable`, which stops lap timing. That should now check `raceOver` alone, so the current lap keeps timing until the race really ends rather than freezing when the result is decided. I still need to look for any other callers of the helper before removing it.

A test should cover a race with a decided result whose clock expires, checking that "level_failed" is sent exactly once. It should also cover an undecided race, where the same single send happens, and check that lap times keep growing after `resultDecided` until `raceOver`.